Today the SIP core's signalling and audio listen on every local address, so a core can't be pinned to one address. Tests running a door-unit simulator beside the program on one machine need the core on a single address. Users should be able to name that address with a "SIP_bind_addr" setting in the "SIP" section, with empty meaning every address.

CoreOptions builds SipCoreOptions from the settings file. It sets the state folder beside the ini file, and it reads the port from "SIP_port" in the "SIP" section, defaulting to kDefaultSipPort, with 0 meaning any free port. Nothing tells the core which local address to use, so it probably binds everything. That gets in the way when a simulator that binds 127.0.0.2 shares the machine. I'll read "SIP_bind_addr" with GetPrivateProfileString into a small buffer and store it in options.bind_address. An empty default keeps today's every-address behaviour. This should go in CoreOptions next to the port, not in a separate setting for signalling and one for media, so one address covers both. The core still needs a look to be sure bind_address reaches both the SIP and the RTP transports.

Tests should set SIP_bind_addr to 127.0.0.1. They should then check /proc/net/udp for an entry on 0100007F at the core's port, which proves the core isn't listening on every address. The header comment above CoreOptions should mention the new key.